The raster device layer defines its own copies of the basic drawing vocabulary: colours, points, rectangles, sizes, and pen and brush styles and modes. The canvas that sits on top of it uses the chart's own types. Because of that, the canvas keeps hand-written switch tables to translate every pen and brush style, and it builds brushes in two different ways depending on whether a pattern bitmap is set. Tests have to mix both vocabularies too.

The device should accept the same colour, geometry and style types the chart already uses. Then the translation layer goes away, and adding a style cannot leave the two enumerations out of step.

Right now TKivCanvas has two helpers, DevicePenStyle and DeviceBrushStyle. They switch over every TPenStyle and TBrushStyle value and return the matching raster::PenStyle or raster::BrushStyle. Each falls back to Solid when nothing matches. SyncPen also maps the pen mode: pmNotXor becomes raster::PenMode::NotXor and everything else becomes Copy. SyncBrush has two branches. One sets a Pattern style and copies the bitmap. The other maps the style. The measure functions fill a raster::Size. All of this exists only because the device owns a parallel set of types.

The plan is to have the raster side use the shared gfx types, such as TColor, TPoint, TRect, TSize, TPenStyle, TPenMode, TBrushStyle and TCanvasBackMode, rather than keep its own. The device tests and RecordingDevice are moving to those names too. Once they share types, raster::Pen can be built directly from pen_.Style() and pen_.Mode(), and MeasureTextWidth and MeasureTextHeight pass a TSize to TextExtent. I prefer this to keeping the switches and just extending them. The switches quietly turn any unlisted value into Solid. SyncPen also folds every mode other than NotXor into Copy. That is a lossy mapping, and it would drift again each time a style is added.

The small-dots case still needs a value that the chart style has no slot for today. So the shared TPenStyle has to carry psAlternate, and SyncPen sets pen.style to psAlternate when the pen still equals smallDotsPen_. The reset of smallDots_ when the pen changed stays as it is. The brush no longer needs a separate Pattern style. It always carries the colour and the chart style, and it gets a pattern pointer only when HasBitmap() is true. The device backends then have to treat a non-null pattern as taking precedence over the style. I still need to check that the Qt device does this, because it used to key off BrushStyle::Pattern. The early return on brush == targetBrush_ depends on the Brush equality including the pattern, so that check should be confirmed too.

Passing the mode straight through also means any mode other than notXor now reaches the device unchanged, where before it collapsed to Copy. The backends probably need a look to make sure they handle or ignore those values sensibly. RGB now comes from the shared namespace instead of raster::RGB, so the callers and tests change with it.

The tests should pin down a few things. The SetPen record for small dots carries psAlternate as its style argument. A widened pen reverts to psSolid with mode 0. An invisible pen records psClear. On the Qt device, psAlternate still draws every other pixel, pmNotXor still inverts the outline and interior once, and a brush with a bitmap still paints the pattern.